When the thumbnail loader decodes a small or hostile file, the decoders only check the image's declared size against one process-wide pixel cap. A tiny file can claim huge dimensions and push the decoders into large allocations. Thumbnail decodes need a pixel limit tied to the file's size, applied only on the thread doing the decode.

Right now CheckImageSize refuses empty sizes, sides over kMaxSide, and any width times height above MaxPixels(). That cap is a single atomic shared by everything, set through SetMaxPixels. A caller decoding a thumbnail has no way to tighten it for just its own work. Lowering the global value would also hit other threads. So I want a thread_local budget that starts at ~0ull, set through an RAII scope. The scope stores the previous budget and installs the smaller of the two values, which lets nested scopes only narrow the limit, and its destructor restores the old value. PixelBudget(limit) returns the minimum of limit and the thread's budget. CheckImageSize then compares against PixelBudget(MaxPixels()), and its header comment needs updating to match.

The loader side probably wraps each decode in a scope sized by ThumbnailPixelBudget(fileBytes). Separately, the JPEG DC decoder should reject a scan whose block count exceeds four times the scan bytes. Tests should cover several things. A nested scope with a larger value must not loosen the limit. The destructor must restore the prior budget. A budget set on one thread must not affect decodes on another. With no scope active, the limit must still be MaxPixels().